Dragging a splitter in a vertical layout feels wrong. When the separator sits at the bottom edge, a downward drag does nothing until the pointer has gone a full separator height below the edge. When it sits at the top edge, an upward drag likewise waits until the pointer is well above the edge. The pane lags the pointer and then jumps.

The edge should follow the pointer as soon as the pointer is on the separator strip itself, the same way the horizontal layout's splitter behaves. Clamping to the minimum and maximum height should still apply. The splitter tests need to describe this behaviour.

In CVerticalLayoutUI::DoEvent, the mouse-move handler takes cy from the last mouse point and applies it only when a position check passes. With the separator at the bottom (m_iSepHeight >= 0), a positive cy is dropped while ptMouse.y < m_rcNewPos.bottom + m_iSepHeight, so the whole strip plus another separator height below the edge is dead. With the separator at the top (m_iSepHeight < 0), a negative cy is dropped while ptMouse.y > m_rcNewPos.top + m_iSepHeight. Because m_iSepHeight is negative there, that threshold lies above the top edge. In both cases the strip the user actually grabs is excluded, so the first moves are swallowed.

The fix is to move each threshold to the far side of the strip. Downward moves at the bottom count once ptMouse.y reaches m_rcNewPos.bottom - m_iSepHeight. Upward moves at the top count once ptMouse.y is at or below m_rcNewPos.top - m_iSepHeight. The opposite-direction checks stay as they are: the pointer must cross the edge itself. I also considered tracking a grab offset and setting the edge absolutely from it, which would drop the "moves are lost" behaviour. I'm keeping the incremental, gated model because the task says the horizontal layout works this way, and the two should match. I still want to check that the horizontal handler really uses the same strip-based bounds.

Edge cases. After clamping at the minimum height, the pointer can be far above the edge, and moves back down are discarded until it reenters the strip. Those deltas are lost, so the edge then trails the pointer by that amount. The same applies at the maximum height when dragging back from above the top edge. The min and max clamps that follow the gate are untouched.

The tests in the splitter suite have to change with this. For the bottom edge, the test should pin the following:
- a move onto the strip changes the fixed height at once;
- a move back down after the minimum clamp stays at 60 until the pointer reaches the strip, and then follows.

For the top edge, the test should pin the following:
- moves on the strip grow the lower pane immediately;
- the clamp at 250 holds;
- a downward move short of the edge is ignored;
- the final fixed height and the relaid-out position reflect only the moves that counted.